A window can't be shown minimised. A program that wants to start its main window as an icon has no way to do it, and the window model doesn't track that state. Add minimised showing: the window stays visible until the user restores it, and destroying it clears the state.

Right now a Window only has visible_ and show(bool), so there's nowhere to record "shown, but as an icon". My plan is a minimized_ flag with a show_minimized() call. It does nothing for a window that doesn't exist. Otherwise it shows the window and tells the backend through a new WindowChange::minimized only when the state actually changes. I'm not folding this into show() as an extra argument. Minimised is still shown, and only the user can undo it, so user_restored() is the one way to clear the flag other than destroy().

Other pieces have to follow. destroy() needs to reset minimized_ along with visible_. The Qt backend needs to call showMinimized() on that change, and changeEvent has to report a restore, but only when the change isn't one we are syncing ourselves. The test should check that a minimised window counts as minimised and visible, and that it still takes input. It should also check that restoring and destroying both clear the flag, and that after destroy a new show_minimized() leaves the window hidden.